The Linux copy/move code for files does not follow the project's current formatting style. Lambdas open their brace on the same line as the capture list, and some lines run too wide. The file should be brought into line so the format check stays clean and diffs stay uniform, with no change in behaviour.

In XLinuxFile::_CopyOrMove the blocking work is passed to XLinuxCopyEngine::RunBlockingOffFiber as a by-reference lambda. The lambda sets code from either XLinuxCopyEngine::Copy or XLinuxCopyEngine::Move, depending on inCopy. Its opening brace sits on the same line as the capture list. The style now used elsewhere puts the lambda's capture list on its own line after the call. The brace then goes on the next line, and the body is indented beneath it. Neighbouring files are being reflowed the same way, with lambda braces moved down and long calls wrapped at a narrower width. This is probably one formatter run across the copy code.

I only re-indent this one call. The capture mode, the ternary choosing Copy or Move, and the arguments fPosixPath, to, replace and outFailedItem stay exactly as they are. The later check of code before creating the new VFile also stays as it is. Nothing behavioural can be tested here. The existing copy and move tests should pass unchanged, and the formatter should report no further edits to this file.